`brixctl record` should keep working when another program, such as the main window, already owns the link and records the history. Today it has no notion of that case. It should tell the user once that the owner is recording, keep running, and say so when it takes the link over and starts writing into its history file. It should fail only when the feed really fails. Separately, `brixctl history` in CSV format should produce the same columns as the History window's export, so files from either source line up.

runRecord builds a HistoryFeed from the session, the store path and a program label, "brixctl record". It sends a Version request, starts the session, and then polls every 0.2 s. It returns kFailed as soon as `feed.recording()` is false. Recording and the link are now shared between programs: one owns the link and the others attach to it. So "not recording right now" no longer means "broken". An attached brixctl is not supposed to write while the owner does, and it must not treat that as a failure.

I will stop passing the program label to HistoryFeed, since the feed probably works out the recorder's identity itself now. The loop will exit with kFailed only when `feed.feed().failed()` reports a real failure, whose reason is already printed. The loop then follows the role. The first time `brix::linkRole()` reports LinkRole::Attached, I print a single line to stderr naming `brix::linkOwnerName()`. It says that program records the history and that brixctl records from when it owns the link. After that, when `feed.feed().owning()` becomes true, I print that brixctl now owns the link and records into the path, and I clear the flag. Because of the flag, each change of role is told once and not on every 0.2 s tick. If the owner later reattaches us, the attached message can fire again, which is what a user would want to see. A brixctl that owns the link from the start prints nothing, as before.

For `runHistory`, the CSV branch currently goes through `out.csvRow(row)` on the same ordered_json rows built for JSON. Its columns are therefore whatever the JSON keys happen to be, such as "attenuation_dbmv" with the spread values, and not what the History window exports. I won't patch the per-row CSV calls one by one. Instead I will branch early when the format is Csv. That branch builds one table through the shared history_table helpers (samplesTable, statisticsTable or eventsTable, on the same store queries with since, until and kMaxRows), then writes the header and each row with csvLine. Both outputs then come from one definition and cannot drift apart. The three `else if Csv` arms inside the JSON/text loops become dead, so I remove them. The JSON and text paths are otherwise left alone.

The new includes are `history/history_table.h` and `link/link_share.h`. I should check that the other callers of HistoryFeed match the new constructor. Any other users of `out.csvRow` also need a look, in case it is left unused.

Tests should pin down that the CLI's CSV header and rows equal the table helpers' output for each of samples, statistics and events. For record, a run attached to another owner should print the notice once, stay up, and announce the takeover once. The recorder's own behaviour on a full disk (told once, recording again when there is room) is covered alongside in the history tests.